Removing a tween from the tween manager scans the whole list to find it, so finishing or cancelling many tweens in one frame gets slower as the list grows. Removal should take constant time, and the list order afterwards should stay exactly as it is today: the last listed tween fills the gap, and a tween listed twice leaves its first place first. Separately, when a motion factory is given a motion that gets refused, such as a duration that is not finite, the target object should stay free for another motion instead of being left half-claimed.

Right now `VwTweenManager` keeps `_tweens` as a plain vector. `addTween` pushes onto the back. `remove` deactivates the tween, destroys it if asked, then runs `std::find` and swaps the last element into the slot it found. That is a linear scan per removal. When many tweens end in the same step, the cost grows with the square of the list size. The timer manager has the same shape, and I want both to share one approach.

My plan is for each tween to carry a record of its own place in the list, a `_listPlace` member, and to route every append and removal through one helper that keeps those records correct. With the record, removal jumps straight to the slot and does the same swap-with-last that the code does today. I don't want a set or a linked list instead. Either one would change the iteration order that `forEach` and `update` depend on, and the swap-with-last order is observable behaviour. A tween can also be added to the list twice, which `std::find` handles by hitting the first occurrence. The helper has to keep that: removing a doubly listed entry takes out its first place first, a second removal takes the other place, and a third removal of a tween that is no longer listed does nothing.

The records must never go stale. `clear()` deactivates and destroys every tween, but the tween objects can still be alive afterwards, held by user code. So before `_tweens.clear()` I have the helper forget the places, so no tween still claims a slot in an emptied list. The destructor does the same before it detaches from `stateSwitched`, because tweens can outlive their manager. If they kept a stale place, a later add to a different manager, or a removal, would act on the wrong index. Once all vector searches go through the helper, `<algorithm>` is no longer needed here.

Separately, the motion factories (`linearMotion`, `quadMotion`, `cubicMotion`, `circularMotion`, `linearPath`, `quadPath`) call `setObject` before `setMotion`. `setMotion` can now refuse its values, since durations are to be checked so that non-finite or negative ones are rejected. If the object is attached first and the motion is then refused, the object is probably left bound to a tween that never runs. Swapping the order, values first and object second, means a refusal happens before the object is touched. I'll put a short comment above `linearMotion` explaining the ordering, so nobody "tidies" it back. Path factories add their points first, and that stays where it is.

What else has to change: the tween header gains `_listPlace` and must befriend the helper so it can read and write the record. The timer and timer manager get the same treatment. That means `add`, `remove`, `clear`, `destroy` and the destructor all forget or update places in the same way.

Tests should pin down the ordering contract, not just membership. One case has several entries end in the same step, and checks that the survivors appear in exactly the order swap-with-last produces, then checks that cancelling all of them empties the list. Another case lists one entry twice among others, removes it three times, and checks the order after each removal and that the last removal is a no-op. For tweens I'd also like a check that a motion factory given a non-finite duration leaves the object usable by a following motion. How refusal surfaces there still needs a look.